Shutting the engine down, or failing to start it, can race with code on other threads that is still posting work to the engine's IO and paint threads. Shutdown resets the thread objects on the main thread while page sessions, callbacks and the threads' own closures may still be checking and using them, with nothing ordering the two, so a late post can touch a thread object that is being destroyed. Posting to the IO or paint thread should be harmless at any moment: before shutdown it runs, and afterwards it is quietly dropped.

Today the engine holds `io_` and `paint_` as unique pointers to `WorkThread`. `Engine::PostIO` checks `io_` and posts to it without any synchronization. `PageSession::PostAt` and `PageSession::PostPaint` bypass the engine entirely and reach into `engine_.io_` and `engine_.paint_` themselves. `Shutdown` calls `Stop` on both threads, then clears the browsers, the main queue and the pipe, and only after them resets both pointers. The failure path in `Start` does the same stop-then-reset by hand. Callers of these posts run on threads other than main, so the null check and the reset race. A poster can see a non-null pointer and then use an object the main thread is destroying.

The cause is unsynchronized shared state, so I'll give the engine a mutex that guards the two pointers. Creating them in `Start` happens under it. `PostIO`, a new `PostIOAt` and a new `PostPaint` lock it, check the pointer and post. `PageSession` goes through these instead of touching the members, so there is one place that gets it right. The stop-and-drop sequence moves into one `StopThreads`, used by both `Start`'s failure path and `Shutdown`.

Holding the lock across the whole shutdown would look simpler, but it deadlocks. `Stop` lets the threads finish what is queued. Those closures post to the other thread, or to their own, through the same locked functions, so a main thread that holds the lock while waiting on them would never return. So `StopThreads` stops both threads first without the lock. Only then does it take the lock just long enough to swap the pointers out into locals. The `WorkThread` objects are destroyed when those locals leave scope, after the lock is released. From then on every post sees null and is dropped. A side effect is that in `Shutdown` the pointers now go before `StopChromium` and the clearing of `bySession_` and `browsers_`, not after. That seems right, since nothing should reach the threads after they have stopped. I should still check that nothing in that tail expects to post.

Edge cases. A post can land between `Stop` and the swap: the pointer is still set and the post reaches a stopped `WorkThread`. I need to confirm that `WorkThread::Post` after `Stop` drops the task or harmlessly queues it, rather than misbehaving. `StopThreads` dereferences `io_` and `paint_` without a check, just as the old code did. That holds for `Start`'s failure path, where they were just created. For `Shutdown` it is only fine if `Shutdown` never runs without a successful `Start`, which is worth a look. Browser closing now posts its close directly rather than behind the command order, so a close posted late in shutdown is simply dropped.

A test is hard to make deterministic here. The useful one hammers `PostIO`, `PostIOAt` and `PostPaint` from a helper thread, including from closures running on the IO thread, while `Shutdown` runs. It is run under a thread sanitizer and checks for no crash or race report and that shutdown returns.